The entry placer's data check, which confirms that bytes at a candidate offset really belong to a given package entry, computes its CRC-32 by calling zlib directly. This ties the file to zlib's headers and to zlib's crc32 signature, with its uLong and uInt types and casts. Only the checksum is needed here, not the zlib API, so the check should go through the project's own zip codec layer. It must accept or reject candidates exactly as it does today, for stored and deflated entries alike.

Today `EntryPlacer::dataMatches` seeds a zlib `crc32` with `crc32(0L, Z_NULL, 0)`. It updates that value from the `RawInflater` sink for deflated entries and straight from the read buffer when `record.method == 0`. At the end it narrows the `uLong` to `uint32_t` to compare with `record.crc`. The sink's call needs casts to `Bytef*` and `uInt`, and the stored path's call needs a cast to `uInt`. The `uInt` cast on the stored path silently narrows `n`, and the checksum is the only reason `<zlib.h>` is included here.

I plan to call a CRC function from `formats/docx/zip_codec.h` instead. I assume it is a `Crc32(uint32_t, const void*, size_t)` style function, but I need to check its exact signature, and check that it accepts both `char` and `uint8_t` pointers, since the sink hands over a `string_view` and the buffer is `uint8_t`. Then `crc` becomes a plain `uint32_t` that starts at 0, the sink shrinks to one line, and the final comparison drops its cast. Starting at 0 only works if `Crc32` follows zlib's convention that an initial value of 0 means "no data yet", with the pre- and post-inversion handled inside the function. I have to confirm that, or every check will fail. Handing it `size_t` lengths also removes the narrowing cast.

Nothing else in the function changes: the verify budget, the chunked reads, the clock checks, and the produced-size test against `uncompressedSize` all stay as they are. A test should feed a known stored entry and a known deflated entry through placement and assert that both still match. A one-byte corruption in either should be rejected. A direct check of `Crc32` against a standard vector such as "123456789" would pin down the convention.